Before the one-lens quick renders and the colour-equalisation gain search get tuned for speed, their present output needs pinning in tests. Today the tests only check loose properties: markers in place, the strip being the green channel, gains recovered within a tolerance. An optimisation that shifts a byte of the strip or pano, or reorders the float cost sums so that a different gain wins, would pass unnoticed. The wanted tests fail on any changed byte or any changed chosen gain. They should use a realistic off-centre, distorted lens on a textured scene, with one odd size and one missing shot.

The current one-lens tests build a SceneShots rig: a model, tiltedParams, and three shots rendered from the marker scene. They then check properties. The quick strip and pano show the scene, the strip is the green channel and has no 255 values, and EqualisationRecoversTheGainsOfShotsTwoAndThree checks that the gains come back near the values used to bend shots two and three. Those checks are meant to tolerate small differences. That tolerance is the problem once I start rewriting renderStrip, renderPano and the equalisation search for speed. A different rounding, a reordered loop or a differently summed cost passes them, yet it changes the algorithm. I want a guard that separates "faster" from "different".

The rig used by the existing tests is too kind for this. The default lens is centred and has no distortion, and the plain marker scene gives long flat seam bands where an error hides. So I'm adding a second fixture, TexturedShots, on a 512 model. It moves U0 and V0 off centre, sets RY slightly off one, and gives small K1, P1 and P2 terms. It also sets the scene's textured flag, so every seam band has corners and many levels. This exercises the distortion path, the sampling, and the blending across seams, which are where a tuned loop would most likely slip.

For the renders, a hash per buffer is the practical pin. A 1200 by 200 strip and a 900 by 450 RGB pano are far too large to list, and a SHA-1 turns any changed byte into a failure. QCryptographicHash is already available through Qt, so a small sha1Hex over a raw pointer and a size is enough. I'm adding an odd size, 333 by 77, with the second shot passed as nullptr. The odd size catches tails and remainders when loops get unrolled or vectorised. The missing shot covers the black-sector branch, which a restructured loop could easily mishandle. The hashes have to be taken from the current code before any tuning starts, and the comment should say that.

The gains need more care. The search compares cost sums exactly, so reordering the sums can flip a close choice. The existing test bends shots with gains on or near the grid, which leaves wide margins. Here I want the true gains halfway between grid points, so the choice rests on close sums and is as sensitive as possible to summation order. The expected values must be the grid's own floats, because the steps are accumulated in float. I'll pin the exact values the current code returns, for example 0.434999883f rather than 0.435, and compare with EXPECT_EQ, not a float tolerance.

To bend shots in both tests, I'm moving the per-channel inverse-curve LUT loop from the existing equalisation test into a helper, bendShot. The older test then just calls it twice and behaves as before. The new test does not set EXPOSURE and uses the rig's params as given.

The HDR fusion and the feature-detection filters are getting matching pins in their own tests, also checked on one and four threads. Here the renders and the search are pinned by hash and by exact value on the default team, so that any later speed change either matches them bit for bit or shows up as a deliberate change to the algorithm.